Loading an image file for a download item can still take a file that is only half saved. The before-and-after stamp check misses a rewrite on file systems with coarse times, and misses a writer that still holds the file open. Loads should take a file only when it is whole, with no error box for one mid-save.

When a user picks a file that is not whole yet, the list should still show it as the item's file and load it once it is whole. If that item's later load fails, it should end up as a failed first load does.

Today `LoadFile` reads the file between two calls to `m_pfnFileStamp`. When the stamps differ, it takes nothing, shows no box and sets `*changedWhileRead`. `Init` answers that by calling `WaitForWholeFile`, which keeps the path, drops the bytes and sets `m_bNeedReload`. `FileUnchangedSinceLoad` compares only the stored `m_fileStamp` with a fresh stamp. A stamp is too weak on its own. With coarse times, a rewrite inside one tick keeps the stamp, so the item looks unchanged while the bytes differ. A stamp also says nothing about a writer that still has the file open.

I want one notion, "not whole", that covers a file that changed while it was read and a file that the whole-file check in station/whole_file.h rejects. So the out-parameter of `LoadFile` and `Reload` becomes `notWhole`. Before the read I take the folder watch's change count for the path with `station::WatchChangeCount`, and I store it in a new `m_changeCount` with the stamp. `FileUnchangedSinceLoad` then also requires that the count has not moved. Any write the watch sees after the count is taken then marks the file as changed, even with an equal stamp. `Init` and `WaitForWholeFile` reset the count to 0 together with the stamp. `Reload` has to clear `*notWhole` on entry, because its early return for a disabled item or an empty path never reaches `LoadFile`.

The second gap is the first load. An item set up with a file that is not whole keeps its path but has no bytes. When its reload later fails for real, keeping "what it held" would leave an enabled item with a path and nothing loaded. So I add `m_bWaitsFirstLoad`. `WaitForWholeFile` sets it, `Init` clears it, and a failed load on such an item must turn it off and empty its path, as a failed first load does. The code that handles reload failures probably needs a look to honour this flag. The dialog's `OnNMClickListDl` also needs to read the flag: today it writes the location cell only when `Init` returns true. It should also write the cell when the item now waits for the chosen file, and note that file as not whole. The shared location column constant goes along with that.

Tests should cover these cases:
- An equal stamp with a bumped watch count makes `FileUnchangedSinceLoad` false.
- A file that is not whole leaves the item untouched, shows no box and sets `notWhole`.
- `Init` with such a file leaves the item enabled, with its path and `m_bWaitsFirstLoad` set.
- A later failed load then clears the path.
- `Reload` on a disabled item reports `notWhole` as false.